The star-photo analysis window lays out badly. The inputs column can be squeezed too narrow. The fitted-terms table truncates or wraps its text, so long aberration names and values are cut off or pushed onto several lines. The light-profile plot's vertical label and the defocus term's name are longer than they need to be and crowd the display. The window should show every term on one readable line, keep the inputs column at a usable width, and use short, plain axis and term labels.

At present, nollName gives term 4 the long label "defocus (the photo's own)", and the profile plot's y-axis reads "mean light (counts over the sky)". The Terms table has a minimum width of 360 and stretches only column 1. After each reading, showReading resizes column 0 alone. Wrapping is left at its default, so the other columns keep whatever width they start with and long cells wrap or clip. The inputs column built in buildInputs has no minimum width at all, so the splitter or grid can crush it.

I fix this at the widgets, not by trimming every piece of text. I give the inputs column a minimum width of 380 and raise the table's minimum to 380 to match. I turn word wrap off so each term stays on a single line. After filling the table I resize all columns, then all rows, to their contents. Resizing only column 0, as now, leaves the value columns narrow. I also resize rows because, with wrapping turned off, rows sized for wrapped text would be taller than they need to be. Section 1 stays stretched, so it still takes up any spare width. I shorten the two labels as well; they are user-facing text only, and no logic depends on them.

A test could perhaps look up the FitProfile widget by its object name and check the axis label. The main check is visual, though: load a reading and confirm that no cell wraps and that the inputs column does not collapse when the window is made narrow.